A fresh unit sounds at the level its own view starts songs at, while its parameter tree holds a different built-in main volume. A restore applies the tree's volume, so until the volume is written or a song is loaded, a restored instance plays a chord differently from the original. Instances should match from the first buffer, and the host should still play at the player's starting level.

Right now `createSynth` sets the synthesizer to `kStartVolume` and `kStartTranspose`. The tree keeps the volume it was built with (0.78 in the parameter test), and a restore pushes the tree values. So the original and the restored unit disagree whenever nothing has written the volume or loaded a song. The restore test admits this in its comment and only covers cases that write the volume or load. I could change the tree's default to the start level. I would rather have one source of truth, though: `playTreeSettings` should apply `getParameter(kVolume)` and `getParameter(kTranspose)` along with the channel levels and pans, and the fixed start values should go from `createSynth`. Then whatever the tree holds is what plays, before and after a restore.

The host engine relied on the start level so that its MIDI and songs sounded as loud as the unit's own player. It now has to write main volume address 1001 to that level (0.79) once the instrument is found. In the restore test I'll drop the caveat comment and add cases that were excluded before: no steps at all, an automated mute, a written mute, and mute then unmute. The parameter-agreement test should assert that the tree starts at the built value and that the synthesizer's gain in decibels matches it before any automation.